The MLVWorker unit tests have grown long and partly beside the point. The cross-thread test sends records through a helper sender and receiver written only for the test, so it never exercises the signals the scheduler actually uses to push job records to the table. Several cases repeat one another or spell out eight field comparisons by hand. I want a leaner suite that still pins status rules, file size on creation and copy semantics, and that proves a record and a list of records cross threads intact through the real processor signals.

Today the suite declares a RecordSender and a RecordReceiver that exist only in the test. The sender moves to its own QThread and emits a single MLVWorker and a std::vector of them by value. The receiver copies a few fields out: the source, the errors and the process id of the single record, and the sources and last start time of the vector. An initTestCase registers both metatypes by hand. The test therefore proves that Qt can queue these types between two objects I wrote. It does not prove that MLVProcessor's UpdateTable and RefreshTable, which the scheduler emits, carry them. It also checks only some of the fields, so a field dropped by the copy constructor could slip through.

My fix is to emit the processor's own signals. I construct an MLVProcessor from a default ConversionSettings, connect lambdas to UpdateTable and RefreshTable with an explicit Qt::QueuedConnection, and emit both from a thread made with QThread::create. The sender object stays in the main thread, but emitting from another thread with a forced queued connection still takes the same marshalling path the scheduler uses. That is simpler than moving an object and wiring QThread::started. I need to confirm that the constructor does nothing heavy with default settings. I also need to confirm that both types are registered wherever the processor or the worker header declares them, because I am dropping the manual qRegisterMetaType calls and the queued connection needs them.

To compare whole records, I add a small helper, Values, that flattens the eight fields into a QStringList. The start time is formatted to milliseconds and the numbers are stringified. The copy test and the thread test then each compare all fields in one line. In the thread test, the first snapshot entry is a copy of the single record, which now carries a start time, and the second is a fresh record. I wait for the thread to finish, then poll until 24 strings have arrived (three records of eight values) and compare against the expected concatenation. That also pins the delivery order: the single record first, then the vector in order. The non-ASCII path and the trailing newline in the error text stay in the data.

The copy test keeps the same idea. It now spies on both Finished and FinishedSignal on the original, emits both from the copy, and asserts that neither spy fires. The explicit lambda counter goes away. It still checks that the copy has no parent and resets the original's parent afterwards.

I trim the rest. The "errors only" row has the same shape as "a blank is text", a command with empty output and non-empty errors, so it is redundant. newRecords becomes fileSizeIsTakenOnCreation and keeps only the two size facts: a 12345-byte file gives 12345, and a missing file gives zero. The file write is folded into a checked expression. I am deliberately giving up the direct checks on a default-constructed record (Ready status, zero ids, null start time, no parent) and the missing file's Processing status. The status table probably covers the status side, but that is a narrowing I accept rather than a duplicate.

The test must pin three things: every field survives a queued crossing through both real signals, the records arrive in order and in full, and a copy shares values but not connections. The includes change accordingly: the processor header instead of the worker header, and memory for the unique_ptr that owns the thread.